The shipping test fixtures have no way to seed an order's notes (ORDEMEXPOBS) or to read them back. That leaves the order-notes feature untestable. Tests should be able to store notes for an order line by line and then check the stored rows in order.

The fixture builder MontaExpedicao already seeds volumes, vinculos and alternative addresses, and free functions such as Romaneios and VolumesDaOrdem read tables back as sorted string lists. Order notes in ORDEMEXPOBS are missing from both sides. A test for the notes operations (include, alter, copy, delete) therefore cannot prepare rows or check what was written. I'll add an observacao builder step that takes a QStringList. Each entry becomes one row with LINHA numbered from "01" and the text stored as given. This matches how the table actually splits long notes, and it lets a test set up multi-line notes directly instead of only through the production code.

For reading, ObservacoesDaOrdem returns "LINHA|OBSERVACAO" per row, ordered by LINHA. Exposing LINHA lets assertions catch wrong numbering or gaps, not just wrong text. The filter is only NUMERO_OE, which is probably fine within one fixture's depositante. ORDEMEXPOBS also needs adding to the growing-tables list, and the plan test's operation count rises to 10.